The crash test helper can run a scenario and undo its last operation, but it cannot recover an operation that was cut short. That is the path kavrin-cli recover takes after a kill. Because the helper cannot drive it, the crash tests cannot check that finishing or reversing an interrupted operation leaves the disk right. They also cannot check what happens when another recovery already holds the operation. The helper should accept "finish" and "reverse" actions that recover the unfinished operation the way the CLI does. Its exit status should tell apart three outcomes: done, held by another recovery, and nothing to recover.

Today the helper's main accepts exactly six arguments and only the actions "run" and "undo". Both go into run(), which builds the scenario's plan or undoes the last record. Recovery is being reworked around takeRecovery, which returns a RecoverySearch. That holds either a Recovery or, when another process holds the operation, heldId and heldBy. The GUI and CLI now go through probeRecovery and runRecovery. The helper has no way to exercise this, so a killed child's leftover record cannot be recovered by a second child process.

I'll add a small recover() beside run(). It opens a PosixRecordStore on the record folder and calls takeRecovery, passing a callback that ignores unreadable records. With no recovery and an empty heldId it returns 4. With a held operation it prints heldText to standard error and returns 3, so the test can assert on the holder. Otherwise it calls probeRecovery and then runRecovery with finish set from the action, a cancel flag that is never set, and no progress reporter. It returns 0 only when the answer is 1 and there are no failures, else 1. I'm copying the CLI's sequence rather than calling the CLI's runRecover. That would drag in Session, terminal prompting and JSON output, and the helper only needs the core recovery behaviour.

The argument shape stays the same six positions, so scenario is still parsed and checked. Recovery itself does not use the work folder or the file count, since the record carries the paths. That keeps the usage line uniform. The usage text and the header comment need the new actions and exit codes 3 and 4. The "finish"/"reverse" branch has to come before the call to run(), so those actions never fall into the undo path.

Held-by matters most. The Recovery object presumably holds the operation while it lives, so two children racing on one record should give one 0 or 1 and one 3. The crash tests should pin down three things. After a kill at each point, finish and reverse leave the expected folder contents. A second recovery started while the first is still running exits 3 and names the operation. Recovering a clean record folder exits 4.